When a group's label in the entry tree is renamed in place (for example with F2), the inline editor that opens has no name and no accessible name. Screen readers therefore announce a nameless edit field. The editor should carry the same group caption the rest of the interface uses, so assistive tools and automated tests can identify it.

At the moment, EntryTree::LabelDelegate only overrides setModelData, which passes the edited text to the tree's hook instead of writing it into the node. Editor creation is left entirely to QStyledItemDelegate, so the QLineEdit has no objectName and no accessibleName. I want to override createEditor so it keeps the base behaviour and then labels the result. I'll give it the object name "TreeView1Label" and set its accessible name from the message catalogue entry 48, the group caption. That means including lang/Messages.h and storing 48 in an anonymous-namespace constant rather than leaving a bare number inside the method. Fetching the string through Message keeps it translated, which a hard-coded English literal would not.

The base class can in principle return null, and I dereference the result. It is probably fine for a plain text column, but I should check that before relying on it. For testing, the existing F2 rename helper in the tree-edit tests can assert that the editor's accessibleName equals Message(48) right after it opens, before any text is typed.